Clicking a dialog's caption close box closes it twice. The first close hides the dialog, and the default handling then closes it again through WM_CLOSE. If the host re-shows the dialog between the two, the second close hides it at once and drops the lock the host just raised. The close box should close each dialog exactly once.

Right now the password dialog, the system-settings dialog and the player-score dialog each override DialogProc to catch WM_SYSCOMMAND with SC_CLOSE. Each one hides the dialog first, then passes the message on to CDragDialog::DialogProc unless the dialog died during the hide. The password dialog needs HideAndUnlock to report survival through ShowWindowSurvives, and the other two use a LifeWatch. Only the destroyed case is guarded. When the dialog survives, the default course still reaches WM_CLOSE and the cancel path, so the hide and unlock run a second time. That second run can undo a show the host made from inside the first hide, for example from activation or focus, and take down its lock with it.

I'll stop the command in the base class instead. In CDragDialog::DialogProc, for SC_CLOSE, I call OnClose once and return TRUE. Every other system command still goes to CDialog::DialogProc. This closes through the dialog's own close handling a single time and keeps every dialog consistent. That lets me delete the three overrides and their header declarations. HideAndUnlock goes back to returning void, because no caller needs the survival answer any more. I still need to check that each dialog's OnClose ends in the same hide it ran before. For tests, the password activation cases get a close-box phase that sends WM_SYSCOMMAND/SC_CLOSE. With it, the expected fired count becomes 6 * 7, and the tests should show the host's re-show and lock surviving and nothing being sent. A shared PressCloseBox helper lets the other dialogs' suites do the same.